On AVX-512 machines the causal attention kernel still runs the AVX2 version, so decode and prefill attention get no benefit from wider registers. The goal is for AVX-512 hardware to use a faster attention kernel whose results stay bit-identical to the other paths.

Today, on x86_64, make_cpu_backend uses pick_kernel to choose k_causal_attention_f32. It passes the portable kernel and k_causal_attention_f32_avx2, and gives nullptr for the AVX-512 and NEON slots. The comment explains why: eight lanes fix the order of operations, so the AVX-512 path falls back to AVX2. Other ops in the table, such as k_rms_norm_f32, go through VANTREL_VARIANT, though k_concat_f32 is set directly. The fix is to add a real AVX-512 variant that keeps the same eight-lane orders, with two keys or sixteen columns per register. Then the x86 special case can go, and attention can use VANTREL_VARIANT like its neighbours. That probably lets the macro find the portable, avx2, avx512 and neon variants by name.

The softmax denominator used to be summed in ascending j. It now uses eight lanes through a new Ops::sum primitive, so every path has to produce that same order. The header comment and the portable ops need updating to match. Tests should run the AVX-512 kernel through kernel_paths and compare it to the portable kernel bit for bit, including rows whose length is not a multiple of eight. The benchmark should also list the avx512 path.